When the bot keeps fewer candles per pair (len_max) than the strategy's information texts need, those texts silently report pairs as missing, and the operator has no clue why. At startup the bot should warn on the console, in the log and in a Telegram notice, naming both counts and how to raise len_max. When enough candles are kept, it should stay quiet.

Right now the constructor sends the startup notice, then the "Using strategy ... with ... candles" info notice, and goes straight on to installing signal handlers. Nothing compares the strategy's candle needs with timetable.maxcandlecount, which comes from len_max. So a strategy whose information texts look back further than the kept window quietly produces "missing" entries. I want to check right after the info notice, while name_telegram is at hand. The check asks the strategy how many candles its texts need through strat_infocandles(). If that is at most maxcandlecount, nothing happens. The bound is strict, so needing exactly len_max is fine. Otherwise the same text is printed with a "Warning: " prefix, logged through the logger's warning, and sent as a [WARN] notice. I'm doing it at startup, not when a text is built, so it fires once and is visible right away.

The test strategy needs a matching hook. It reads an optional infocandles key from its section and defaults to 0, so existing tests see no warning. The test should pin the boundary. With infocandles equal to len_max 48 there must be only the two usual notices and no "Warning: " on stdout. With 49 there must be a third notice carrying the exact text, and that text must also appear on the console and in the log. Signals must be reset between the two bots.